The CMYK colour check ("Farben prüfen (CMYK)") looks only at the page on screen, so a multi-page document can get a report that misses inks used on other pages. That makes the total misleading for print planning. The check should go through every page and report the document's total ink count ("Das Dokument ist N farbig"). It should also list the inks of each page in order, with "keine" for a page that uses none. Afterwards the user should be back on the page they were viewing, and the cursor should be back to normal.

Right now Application::CheckInks runs a command that shows documentWindow_->CheckInks(), which counts the inks of the page currently loaded in the window. Nothing walks the other pages, so a red element on page 1 and a cyan one on page 3 are never seen together when the user is on page 2. The app already knows how to step through pages, since VisitAllPages loads and stores back every page as export does, and GoToPage can load any page.

I'll split the work. InksOfAllPages remembers the shown page and sets the hourglass cursor, with a guard that restores the default cursor. It loops from 1 to pageCount and calls GoToPage only for pages other than the current one, so the page on screen is counted as it stands, unsaved edits included. For each page it runs CountInks and collects Inks(), then returns to the shown page. If a page fails to load, it goes back and returns nothing, so CheckInks reports failure instead of a partial total. InkReport is a free function that builds the text: per-page names in the order Cyan, Magenta, Gelb, Schwarz joined by ", ", pages joined by "; ", "keine" for an empty page, and a union of flags for the count. I'd rather do this than extend the window's CheckInks, because the window knows only one page, and the formatting is easy to test on its own.

The test should build three A6 pages: a red fill with a black line on page 1, nothing on page 2, and cyan with no line on page 3. It then sits on page 2 and checks that exactly one message reads "Das Dokument ist 4 farbig" followed by the per-page line. It should also check that currentPage is still 2 and the cursor is crDefault. This needs report/pr_shapes.h for TPRRect.